When the program can't find the session's network interface, for example because it runs outside the network namespace that carries the connection or no default route leads anywhere, the traffic figures look like a quiet line, not missing data. Callers need a way to tell whether the last reading actually saw the interface.

Today SessionUsage::Begin and Sample pass whatever m_meter.Read(iface) returns straight into m_volume.Start or m_volume.Add. Read returns a std::optional<ByteCounters>, and an empty one means the interface wasn't found. That fact is handed to SessionVolume and then lost as far as SessionUsage's own callers are concerned. I'd rather not change SessionVolume's contract or make Read report errors differently. The simplest fix is to remember, on every reading, whether it had a value, and expose that through an InterfaceVisible() accessor in the header.

Begin and Sample should both set the flag from the reading they just took, so it always reflects the latest attempt. It should default to true so that nothing warns before the first read. Sample returns early when the session isn't running, so the flag then keeps its last value, which seems acceptable. A display or warning probably has to consume the accessor, and that still needs a look. A test should fake a meter whose Read returns nothing and check that InterfaceVisible() is false after Begin and after Sample. It should also check that the flag becomes true again once a reading succeeds.